Comments across the walk code name sections by their four-letter signatures, such as NMTP, TYTB, HSHT and SYMD. A reader has to already know those codes to follow what a type index leads to or why a lookup fails. The comments should describe each section by what it holds, like "the type records" or "the type tables", so the explanations read plainly.

This header's enum comments speak of "an NMTP type record", "a type index's NMTP record (the walk reports it where NMTP stands)" and "no NMTP entry whose header is in the file". The other files are dropping the same codes from their comments. The type records, type tables and hash table renderers now take their signature, size and field offsets from header descriptions such as nmtp::kHeader, read through fieldOf. The prose should follow and call each section by what it holds. I only rewrite the comments on Role::TypeIndex, Leads::Record and Unresolved::NoTypeSection. The enumerators, their order and anything else in this file stay as they are.

I keep the meaning exact as I reword. The record reference still means index 0x1000 + i, and it is still reported where its section stands in the walk. NoTypeSection still means no type records entry whose header lies in the file. These are comment-only edits, so no behaviour changes and no test has to move. A build is enough to confirm it. The leadsWord table and any printed words probably still spell the signatures, and I leave them alone because output may depend on them.